There is no way to tell when a timer callback blocks waiting for a key, for example a box raised inside the tick. While it waits, the clock, rig polling and other input all stop. Programs and tests need to detect this so they can assert that every box waits beside the timer, never inside its call.

The console already tracks `inTimer_` while the tick runs in `runDue`. Jobs handed to `afterTimer` run after the tick has returned, so their boxes wait with the timer still going. Nothing records the bad case, where the tick's own call blocks on input. I want to count that case so the program test fixture can assert it never happens in `TearDown`, next to the starved-reads check.

The place to detect it is `pump`. That is where a real wait happens. I mark the current call only when we are in the timer, the timeout is non-zero, and no queued input is waiting. A `sleep` or a `keyWaiting` peek should not count. It probably pumps with a zero timeout, but I need to confirm that. A flag per call, cleared and tallied with `std::exchange` in `runDue` right after `tick()`, makes sure one call with several waits counts once. The test should show that a sleep plus a key peek counts nothing, that a real `wait` inside the tick counts exactly one, and that afterTimer jobs count zero.